The simulator writes its state file on every single memory change, under the module's lock, so a burst of write requests turns into a burst of disk writes and holds up every other request while they happen. A failed save only ends up as a warning, so the module's memory can quietly be lost at the next start. Starting also removes whatever sits at the endpoint path when nothing answers there, even if it is not a socket. A flood on one socket can keep the server from noticing a stop, and a failing accept spins the thread. I want bounded, visible persistence and a server that stays responsive.

Right now `process()` ends with `persistLocked()`, which calls `SaveSimState` whenever the memory generation moved. It does this while `mutex_` is held and on every request. If the save fails, the reason goes into `stateWarning_`, the same slot that start() uses for an unreadable state file. Nothing stops the server and nothing keeps asking. In start(), the load is a plain bool followed by an `access` check, so a missing file, a corrupt file and a path that is a directory are hard to tell apart. I am also not told up front whether the state could ever be written. The endpoint takeover is loose as well. If `access` says something exists and `ConnectEndpoint` fails for any reason at all, the code unlinks it. That covers a regular file, and it covers errors other than ECONNREFUSED.

For persistence I want coalescing instead of a write per change. `process()` and `withModule` only mark that a store is pending and wake the serving thread. The thread computes a deadline from the last store time plus an interval, and a longer retry interval while stores keep failing. It turns that deadline into the poll timeout. The disk write happens in `store()`. That function copies the memory and its generation under `mutex_`, writes with the lock released, and then records the result under the lock again. A separate `storeMutex_` serialises `store()`, because it is also called from `stop()` and from `setPowered`/`powerCycle`. Those two must store immediately whatever the interval says. Store failures get their own `storeError_`, which clears on success, plus a callback so the program can print every failure and the window can show a banner. `stateWarning_` goes back to meaning only "the file at start was unusable". The main program then exits nonzero if the final store failed.

Load needs four outcomes: loaded, missing, invalid (warn and start with factory values) and not a regular file. The last one is a hard start error, since such a path is never to be replaced. Before serving I check that the state can actually be saved, so that a module whose memory silently vanishes is refused at start. That means `LoadSimState` returns an enum and a save-ability check exists in the state file code. Both still need to be written there, and `PersistGuard` inside `withModule` probably calls `persistLocked` and has to move to `scheduleStoreLocked`. The endpoint takeover becomes a helper built on `lstat`. It accepts ENOENT, refuses anything that is not a socket, refuses a live answer, and unlinks only on ECONNREFUSED.

Now that wakes happen for stores and not only for stop, one byte on the wake pipe can no longer mean "exit". I add a `stopping_` flag, drain the pipe on every wake, and check the flag. Draining with `read` until it fails assumes the read end is nonblocking, and that needs a check where the pipe is made. A full pipe is harmless because the thread is awake anyway. `wake()` has to tolerate a closed pipe, since `setPowered` can run before start or after stop.

The per-socket loops get a cap of `ReceivesPerRound`, so a UDP or client flood yields back to poll and the stop flag. Accept treats EINTR and ECONNABORTED as retryable. On any other error apart from EAGAIN, such as running out of descriptors, it takes the listener out of the poll set for `AcceptPause` and folds that moment into the timeout. Otherwise the still-readable listener would spin. UDP and stream framing share `handleFrame`.

Tests should pin these down. A burst of writes yields far fewer stores than requests, and the final state reaches disk after stop. A power cycle stores at once. A regular file at the endpoint path survives a failed start. A directory as the state path fails start. An unwritable state path fails start. Stop returns promptly under a UDP flood. After a failed store `storeError()` is set, the callback fires, and both clear on recovery. An idle server should show `loopRounds()` staying flat.